When a stored remote-device event record is shorter than the current layout, for example cut short with its size fields still consistent, the restarted server should keep what the record holds rather than drop it. It should keep the name as far as it goes and every word that is present. The missing fields should take the values a new event gets, so a lost shutdown delay becomes the default 15 seconds and not 0. Whole events stored before it must stay exactly as stored. I want a test that pins this down for a range of cut points.

The one existing test in this area, EventsOfAnOlderLayoutAreGrownAtStart, covers records of the older 92-byte layout that OldLayoutEvents::AddEvent writes. It checks that they are grown at start and that the values carry over. Nothing yet covers a record that is shorter still, or one that ends part-way through the name or the action words. The device-file and engine tables are getting the same guarantee for short records, so the events sub-block needs it too. Left undefined, a short record could end up as zeros. A shutdown delay of 0 is worse than the default, because it changes what the server does on a power event.

The outcome I want is the same rule the other tables follow: keep the held prefix and fill the rest as a brand-new row would. For events, "a new row" means the new-event defaults, not zeros, which is why the lost delay must come back as 15. I also want the device to keep both of its events and not fall back to asking its engine again. The CannedDevice creator answers "asked again" when that happens, so an event count of 2 at column 18 shows the file was used.

To build these files I need to write an event as an arbitrary prefix of a full RemoteEventEntry. AddStored copies the first `size` bytes into a zeroed buffer, puts `size` into the first word so the header agrees with the cut, adds the record with DATA_KEY_NEXT, and bumps dwCount the way AddEvent does. The device-file setup and the restart steps are currently written inline in the older-layout test. I'm moving them into writeDeviceFileWithEvents and startAgain so the new test can run them in a loop. The older test then shrinks to calling them, with no change in what it checks.

The cases follow the layout field by field:
- 100 bytes keeps everything.
- 92 loses only the script delay, which comes back as 0.
- 88 also loses the shutdown delay, which comes back as 15.
- 84 also loses the actions, which come back as 0.
- 80 also loses the flags word, so the category is 0.
- 40 keeps only the first 24 characters of the name.
- 16 is the header alone, with an empty name.

The name is long on purpose, so that the cut at 40 lands inside it and shows a name truncated without its terminator is still read correctly.

Each case checks both rows. Row 1 is the whole event and must always read back with name, category 2, actions 0x0108, shutdown delay 33 and script delay 7. Row 2 is checked against the case table, through the SNMP columns 4, 3, 7, 19 and 18.

The loop needs care with state. Each pass writes a fresh file and builds a fresh RemoteServer, and calls AllowUpdates(0) at the end, as the existing test does. startAgain calls addEngine(1, 0) once per pass, and I'll have to check that adding engine 1 again on every iteration is harmless in the fixture. SCOPED_TRACE names the cut size, so a failure points at its case.

The loader itself probably has to change so that a record below the current size is grown from new-event defaults, not rejected or zero-filled. I still need to look at where it reads record sizes and how it decides a block is corrupt. These tests only hold once that part is in place.